The tests that ask CaptureCoordinator::availableContent for the shareable displays each hand-roll the same callback, flag and wait loop. The PortalCapture diagnostics test should read as plainly as the others: fetch the content and the error in one step, then check the displays and that no portal request was made.

Right now TheDiagnosticsOfferEveryDisplayWithoutAsking builds a QObject receiver and a lambda that stores the display count, the exception_ptr and a done flag. It then waits up to 5000 ms with QTest::qWaitFor. The X11Selection test has a near-identical local fetch lambda, and that one returns the optional content paired with the error. Both are the same boilerplate. I'll use a shared availableContent() helper that gives back that pair, and call it from both tests. The helper probably needs to live in a common test support place and still bound its wait, so a hung request fails the test instead of stalling it. Whether it keeps the X11 test's "answers later" check also needs a look.

In the portal test the count stops being a separate variable. Content comes back as an optional, so I assert it is engaged before dereferencing it, because a wait that times out before the callback runs can leave it empty. The expectations stay the same: no error, two displays, and stub->requests() unchanged from before, which pins down that the diagnostics never trigger a portal prompt.